The epsilon-algorithm extrapolation gives poor or wrong limit estimates once the table goes past its first column. Convergence acceleration for series and sequences, probably including the adaptive integrators that depend on it, should reach the true limit quickly and reliably.

The routine builds the Wynn epsilon table in place with two rows. `prev` holds column k−1 and `cur` holds column k. Each new entry is `next[i] = prev[i + 1] + 1 / d`, where d is the difference of neighbouring `cur` entries. After each column, though, the code sets `prev[i] = cur[i + 1]`, which shifts the old column by one slot and drops one entry. On the next pass, `prev[i + 1]` then reads the wrong diagonal, so every column from the second onward is built from mismatched entries. The even columns that `best` takes are therefore wrong.

The fix is for `prev` to take the whole old `cur` column unshifted, all m entries, and for `cur` then to take `next`. This must be two separate loops because they run over different lengths. I am also renaming the loop counter to `col`, since it counts table columns and the even-column check reads more clearly that way. The early break on a bad difference and the `last[]` history shift stay as they are. A test should pin down sequences whose limit epsilon recovers exactly or nearly so: geometric partial sums, which the first even column makes exact, and the alternating series for log 2, which should converge to well beyond what its raw partial sums give.